The live-capture benchmarks each repeat the same steps: open a pseudo-terminal, point the logger's port at its slave, start capture, and skip the benchmark with an error when a step fails. I want that setup written once and shared, so the benchmarks cannot drift apart on it.

Today BM_CaptureWhileSending and BM_IdleCapture both open a ZPseudoTerminal and call SkipWithError("no pseudo-terminal") if that fails. Each then sets the logger's device path to pty.SlavePath(), calls StartCapture, and skips with "capture did not start" if that fails. The header both benchmarks include is the obvious place for a shared helper. It will need ZLogger, ZPseudoTerminal and the benchmark header. The helper returns false after skipping, so each caller can simply return.

That header also holds the process and thread CPU-clock functions, which the memory benchmark uses. I'll move those clocks into their own header. That way the memory benchmark does not pull in the benchmark library and the logger just for the timers. The memory benchmark's include then switches to the clocks header. In the capture-while-sending benchmark, SetBaudrate now runs before the port is opened. I should check that StartCapture still applies that rate. The skip messages stay the same.